When an item with the pick-up notice enabled is collected, a small notice window rises above the hero, but it stays empty. The message window draws the extra-life icon and leaves the item-icon case as a comment, so the player never sees the item's picture. The notice should show the item's small graphic, chosen by its icon kind, number and sub-number. It should rise the same way the extra-life icon does, one dot every four frames over the window's 30-frame life. The draw test should cover both icon notices.

Today cMsgWnd::Draw works out the rise as (kIconRise - m_nTime) >> 2. It then does one thing for icons: for MSGKIND_EXTRA_LIFE it blits a 16×16 cell from sdSystem[SYSBMP_ACCESSORY] at x and SubWrap(y, rise). A MSGKIND_ICON window gets nothing. There is only a comment saying kind 2 is drawn with the charas' small graphics, and the function falls through to the non-text return. The pick-up side already builds these windows with m_nIconKind, m_nIconNo and m_nIconSub. So the data is there, and only the drawing is missing.

The fix is to draw MSGKIND_ICON through the same small-graphic routine the charas use. That routine is DrawIconSmall in play/GfxSource.h. I pass it the window's icon kind, number and sub-number at the same risen position. I could hand-code a DDBlt for item icons, as the extra-life case does, but icon kinds map to different sheets. Item sheets go to SYSBMP_ITEM_MINI, and other kinds probably go elsewhere. Duplicating that lookup here would drift from the chara code. Reusing the routine keeps the mapping in one place. The extra-life path stays as it is, since it is a fixed cell of the accessory sheet.

The rise must stay identical for both kinds, so the icon call uses the same SubWrap(y, rise) as the extra-life blit. Inside DrawIconSmall I still need to check one thing: that it copes with a missing or unloaded sheet without failing.

The existing extra-life test becomes a loop over both kinds. Each pass fills the matching system sheet with a solid raw colour: SYSBMP_ITEM_MINI for the icon, SYSBMP_ACCESSORY for extra life. It sets nIconKind to SHEET_ITEM so item cell 0 is picked, then draws eight frames at a fixed position. It expects the top of the icon at column 12 to step 40, 40, 40, 39, 39, 39, 39, 38, and it releases the sheet after each pass. Adding the kind to the failure message tells apart which notice went wrong. The test file needs the GfxSource header for SHEET_ITEM. This shows the item picture appears and rises in step with the extra-life icon. Whether the window is built with the right fields on pick-up is a separate contact test.